Cell colours are handled inconsistently. The code passes them around as plain ints, separate per-module constants, and decimal strings, so the compose-back value kept for the create layout is a string that can drift from the back colour actually applied. Colours should have one shared type, and each cell's compose-back should be a real colour that always matches its back colour.

At present SetCellState takes int fore and back colours plus a separate composeBack C string, and it calls setComposeBackText with that text. MarkPlain passes kPlainComposeBack and MarkExposed passes kPatternComposeBack, so every caller has to keep a string in step with kPlainBack or kMarkedBack. The compose test shows the cost: it checks that composeBackText equals "15658929", a magic number that is only meaningful if it matches the marked back colour. I will make the parameters Colour and store the back colour itself through setComposeBack, so the two can't disagree and the string constants go away.

This depends on Board and CellView moving to a Colour composeBack, on setCellColours taking Colour, and on StateHistory and the toolbar switching to the shared colour header. Other spots still use kRed or kWhite where they mean kGivenRed or kPlainBack, so those need a look as well. The tests should assert that composeBack == kMarkedBack after MarkExposed, and that the restore-colour cases use a numeric compose-back value such as 65000.